When the reference data server cannot be reached, loading product static info for a set of instruments does not fail. Its query error probably goes unnoticed. The load should fail loudly with an error the caller sees, rather than let a backtest run on missing product data.

The calendar loader has the same problem. A cursor error from an unreachable server gets logged as "query: cursor error: ...", and the object is still built with nothing loaded. For the calendar, that means every day becomes a holiday and the run ends quietly. The reference data code is moving to a shared runQuery helper that throws std::runtime_error when db.query returns false, and the calendar test now expects that throw. SymbolStaticInfo probably goes through the same query path, so I'm pinning that behaviour for products too instead of assuming it carries over.

The test builds SymbolStaticInfo against unreachableMongoUri() with one instrument, cu(202402), because with no instruments the database is not asked at all. It expects std::runtime_error. It also expects exactly two logged errors, the first starting with "query: cursor error: ". Like the calendar case, the second is probably the loader's own connect failure message, but I'm leaving that line unchecked.